The test that checks large pictures in new tags make small song-pass batches builds its 12 MB cover image by gluing the PNG signature onto a huge temporary string. That takes several full-size copies before the picture is stored. The test should build the image data in place, while the picture still looks like a PNG and is large enough to force small batches.

Right now NewTagsWithLargePicturesMakeSmallBatches builds the picture from "\x89PNG" plus std::string(12'000'000, 'p'). That first makes a 12 MB string, then a second 12 MB result from the concatenation, and then the value is moved or copied through the TPicture aggregate into make_shared. For one test that is a lot of short-lived large buffers. It also depends on Data taking a std::string-like value built by operator+, which probably ties the test to the exact type of Data more than it needs to.

Instead I create the shared TPicture with only the four-byte signature as Data, then resize Data to 12'000'000 with 'p' as the fill. The buffer grows once, in place. The total size becomes exactly 12,000,000 bytes instead of four more than that. This still sits far above any per-batch byte budget, so the test's point should not change: each song gets the big picture and batches are cut short. The planner lambda captures the same shared pointer, so every song still shares the one buffer. I should confirm that Data has a resize(count, value) overload, which holds for std::string and for vector<char>.